Three viewers (LibraryCatalog, SimpleView and ViewImages) each carry their own copy of the loop that reads ahead the pictures beside the one shown, for arrow-key stepping. The copies can drift apart. One shared behaviour is wanted, so a fix or change happens in one place.

Each readAhead today builds a QStringList from the entries at the current index plus one and minus one. It keeps only those in range that is_image_file accepts, then passes the list to pictures.readAhead. SimpleView and ViewImages check the range by hand against the list size. LibraryCatalog asks m_catalog.holds(i) instead, which probably means the same bounds but is worth a look. I want one helper in the viewer's picture-state code. It takes the loader, the current index, a count, and a callable that maps an index to a path. Taking a callable rather than a QStringList fits how the three keep their entries: a catalog with records, a plain list, and a PathList.

The helper checks i >= 0 and i < count itself, so LibraryCatalog passes m_catalog.size(). The order stays next first, then previous. A test should cover the first and last entries, a non-image neighbour that is skipped, and an empty list that sends an empty read-ahead. While I'm in ViewImages, I'll fold the two identical create-button enable blocks into one member. Create JPG stays off when the entry name holds ".jpg".